Laying out long text gets very slow when it contains many "<" characters without a matching ">" after them, or many spaces. Output must stay exactly the same: an unclosed "<" still shows as text, and tags and line breaking still behave as they do now.

Today `TMarkupTag::Read` runs a `memchr` from just after each "<" to the end of the text, looking for a ">". When a long text has many "<" characters and no later ">", each of them scans the rest of the text, so layout takes quadratic time. The only question the scan answers is whether any ">" comes after `at`. That is the same as asking whether the text's last ">" is past `at`. So I find that index once in `TLayoutPass::Run`, through a new static `LastClose` that returns `SIZE_MAX` when the text has no ">", and I pass it into `Read`. `Read` then rejects the tag when the index is `SIZE_MAX` or not greater than `at`. This is a cheap comparison with the same meaning as before, and it keeps `Read` free of any state carried between calls.

In `Char`, every space currently does `mSpace = Space()`. I drop that in favour of setting a `saved = false` flag, so the saved run and state are written only when a break actually needs them. Any code that reads `mSpace` probably has to check `saved` and fill it in on demand, and I still need to look at that. Tests should pin down three things: a "<" after the last ">" stays text, text with no ">" at all lays out unchanged, and wrapping at spaces gives identical lines.